Band deviation can only be computed over the whole stretch from slot N to the last bar, and it always reads prices from a BarSet. Callers need it for just a chosen range of slots, using price series they supply, with results identical to the full computation.

Today CalcBandDeviation takes N, the average, the output and a BarSet. It loops from SlotOf(N) to SlotOf(b.LastBar). At each slot where avg is nonzero, it picks High when the close is above the average and Low otherwise, then stores the percent distance. Both the range and the price source are fixed. A caller that wants only a few slots, such as a gauge evaluated at a handful of weeks, has to run it over everything. Probably the gauge code is the one that needs this, since it now has a full reference path to compare against.

I will move the loop into an overload that takes avg, out, high, low, close and an inclusive from..to range. The per-slot arithmetic stays exactly as it is. The old signature becomes a thin wrapper that passes b.High, b.Low and b.Close and the same bounds, so existing callers keep bit-identical output. I prefer this to adding optional range arguments to the BarSet version, because explicit series let callers pass whatever prices they hold. The header needs the new declaration.

A test should check that the overload over a sub-range writes the same values as the full call in those slots. It should also check that it leaves other slots untouched and still skips slots where avg is zero.